When someone exports a list of register records to a Word, Excel or text file, nothing records it. This holds for the save dialog and for the `zv-admin export` command alike. The action history should note every successful export, with its format, target file and row count, so that anyone reviewing the register can see who took personal data out of it.

Today this header declares `MakeExportWriter` and `WriteExportFile`, and neither touches the database. The writer only knows the columns, rows and layout, so it has no reason to depend on `TDataModule1`. I'll add one logging entry point that takes the data module, the `ExportType`, the path and the row count. A forward declaration of `TDataModule1` keeps the header light. The implementation can then use `HistoryWriter` on `dm.Database` and `dm.Transaction` and call `commitRetaining`, so the transaction stays open for later work. The user comes from `session().CurrentUserId` and falls back to 0 when that does not parse.

I considered logging inside `WriteExportFile` itself. I rejected it because that would tie the file writer to the database and the session, and it would log even when a caller does not want it. The entry is logged only after the file is written successfully. The dialog treats a lost connection as harmless, because the file already exists by then. The CLI logs before `disconnectCommitting`. Tests should check that a failed write leaves no entry, and that the entry names the right kind (Word, Excel or "текст"), the path and the row count.